The demo's frame loop and the snapshot tool each decide for themselves whether to draw a frame from the ring word copies or from the ring table. That duplicated choice can drift between them. Both should draw frames one shared way, so snapshots keep matching what the demo shows.

In drawFrame, after setting the palette and locking the screen, I cast screen->pixels to a byte pointer. If words is non-null, I call the RingWords overload of composeFrame with *words; otherwise I call the overload that takes the RingTable. The snapshot tool's renderFrame repeats the same branch, with a comment saying it copies the frame loop. Two copies of one decision can quietly diverge. A single composeFrame overload that takes the table plus a possibly-null words pointer puts that branch in the compositor. Both callers then make one call. I keep both existing overloads rather than merging them, since each is still a real path.

Here the call passes table, words, the cast pixel pointer and pitch. The lock-failure early return, unlock and flip stay as they are. The renderFrame edit and the header declaration go with it. A test should check that the new overload gives identical pixels with and without words, and that a null words falls back to the table.